Ctrl+Del only ever deletes selected combinations. The stake and script lists also declare Ctrl+Del for their delete commands, but because one key can have only one owner, those commands get no shortcut at all. Users expect Ctrl+Del to delete in whichever list currently has keyboard focus: combinations, stakes or scripts. It should never fire the wrong list's delete, and it should never be ambiguous, since deleting in the wrong place loses data.

In BuildActions every command becomes a QAction on the main window. When several commands claim the same key, kShortcutOwner picks one winner, and the others are left with no shortcut. Ctrl+Del is mapped to CombsDelSelected, so StakeDel and ScriptDel silently lose it. Each action has the default window-wide context, so two of them sharing one key would be ambiguous. That is probably why an owner was chosen at all.

The delete commands differ from the other conflicts: each one acts on its own list, so the list with focus should decide which one runs. I'll drop Ctrl+Del from kShortcutOwner so all three keep the key. I'll also keep a small set of list-scoped command names and give those actions Qt::WidgetWithChildrenShortcut. For that context to mean anything, each action has to be attached to its list widget, so combsView_ gets CombsDelSelected. The stake and script views still need their actions attached wherever those lists are built. I also need to confirm how Qt resolves the context for an action that is still added to the main window. If the main window itself counts as a matching widget, all three actions would be live whenever focus is anywhere in the window, and that would bring the ambiguity back.

Actions start disabled, so an empty or inactive list should still do nothing. The other entries in kShortcutOwner, such as Alt+F4, F7, Ctrl+F7 and Ctrl+J, keep their single-owner behaviour. A test should focus each list in turn, press Ctrl+Del, and check that only that list's delete runs. It should also check that Ctrl+Del does nothing when the filters list or another widget has focus.